Reading a whole small file into a string is written out by hand in several places: the lock-file code, the recovery lookup and the PDF export. The copies have drifted apart in their open flags. There should be one shared way to read a file, so every caller behaves alike and the code is easier to maintain.

This file has a local helper, lesen, that opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. It calls safewrite::readAll, closes the descriptor, and returns an empty string when the open fails. startzeit uses it on /proc/<pid>/stat and SperreLesen uses it on the lock file. The recovery code carries an identical copy. The PDF export opens its temp file with only O_RDONLY and O_CLOEXEC, so it does follow links, unlike the other two. Three copies invite that kind of drift.

I'll put one readFile(path) next to readAll in safewrite, with the same four flags. It will close through the Fd wrapper, so no path can leak the descriptor. Here, and in the recovery file, a using-declaration pulls readFile in, so the call sites only change name. The PDF export calls it directly and loses its fcntl/unistd includes. That caller now gets O_NOFOLLOW and O_NONBLOCK too, which is probably fine for a temp file we just wrote. Callers still treat an empty result as "nothing there", and a partial read keeps what was read, as before. A test should check that readFile returns an existing file's content, returns empty for a missing path, and returns empty for a symlink.